On Linux, picview only checks that DISPLAY or WAYLAND_DISPLAY is set before it opens a window. When the variable is set but the display cannot be used, the process dies inside OpenCV's window back end. That happens when the X server is down or unreachable, when DISPLAY is malformed or names a screen that does not exist, or when a Wayland session is one the back end cannot use. The user gets no Python exception and no explanation. picview should instead raise RuntimeError with a message that says why no window can be opened, and it should document that it raises this.

Today, `check_display` on Linux looks only at whether DISPLAY or WAYLAND_DISPLAY is non-empty. If neither is set it raises RuntimeError. Otherwise it returns and `show` calls `cv2.imshow`. Having a variable set is not the same as having a display that works. If the X server is gone, the name does not parse, the screen number is out of range, or the Wayland compositor is one OpenCV's back end cannot drive, Qt aborts the whole interpreter. The only protection this check gives is against the variable being missing.

For X I want to try the same connection the back end will make. Opening libxcb with dlopen and calling `xcb_connect(nullptr, &screen)` reads DISPLAY and the authority file the way the back end does, so a success or failure here matches what OpenCV will see. I dlopen it instead of linking it so the module still builds and loads without libxcb. If the library is missing, that becomes its own message. `xcb_connection_has_error` tells a parse error apart from an unreachable server. The XCB codes I care about are 5 for a parse error and 6 for an invalid screen. xcb_connect does not seem to reject a screen number beyond what the server has, but the X library the back ends use does, so I compare the returned screen against `xcb_setup_roots_length` myself. I keep the connection open until `imshow` has run, because a server that exits with its last client would otherwise vanish between my probe and the real window. So `check_display` returns a `unique_ptr` to an `XConnection`, and `show` resets it after `imshow`.

Wayland has no cheap client library I can count on, and whether Qt can use a given compositor is exactly the open question. The only reliable test is to let OpenCV try in a process it can afford to kill. I run `sys.executable -c` with a small script that sets `sys.path` from argv so the same cv2 is found, opens and destroys one window, and exits. Its streams go to DEVNULL and it has a timeout of 60 seconds. A zero exit code means yes. Any ordinary Exception, such as a missing interpreter or a timeout, means no. Other exceptions, KeyboardInterrupt in particular, still propagate so the user can interrupt. The Wayland probe only runs when X has failed or DISPLAY is unset, so the common X case never starts a child. When both fail, the message joins the Wayland reason with the X reason.

The probe costs a round trip, and a subprocess in the Wayland case, so I add a `window_shown` flag. After the first successful `imshow` the back end holds its own connection, and later calls skip the check. Values in the messages go through `PyUnicode_DecodeFSDefault` and `repr_text`, so odd bytes in the environment show up the way Python would print them. On other platforms `XConnection` is an empty class and `check_display` returns null.

The docstring gains a line saying RuntimeError is raised when no window can be opened.

Tests should run picview with DISPLAY set to garbage such as a name that fails to parse, with DISPLAY pointing at a display number nothing listens on, and with WAYLAND_DISPLAY set to a socket that does not exist and DISPLAY unset. Each should get RuntimeError with the matching wording, not a dead process. The existing case with no variables set should keep its exact message, and a working display should still show the window.